The SVG surface and the painter canvas each build their Qt font from a ui::Font with the same four steps, copied by hand. Any later fix to font handling would have to be made twice, and the two could drift. Both surfaces should resolve fonts in exactly one place.

Right now SvgSurface::fontChanged builds qfont_ itself. It uses the default QFont when the name is empty and QFont(ToQ(name)) otherwise. It sets the point size to f.size when that is above zero and to 1 otherwise, then sets bold and italic. PainterCanvas::setFont repeats the same four steps word for word. The SVG output depends on this: the font-size attribute is computed from qfont_.pointSizeF(), so the size clamp has to match what the painter canvas draws with. I will move the conversion into a free function, ToQFont, declared in painter_surface.h with a short comment on its rules. Both callers will use it.

A free function fits better than a static on PainterCanvas, because the SVG surface does not use a PainterCanvas at all. The behaviour must stay the same, including the empty-name fallback and the one-point floor for zero or negative sizes. The sans-serif fallback in the SVG attributes stays in SvgSurface. Tests should check that a size of zero gives 1 point, that an empty name gives the application font, and that bold and italic carry through.